The CLI's help is one long hand-maintained block of text in the dispatcher, and it is already drifting from what the commands accept. There is no way to ask for the help of a single command, "help" only prints the whole block, and the command list lives in two places. Each command should describe itself, so that `selvanor-cli COMMAND --help` and `selvanor-cli help COMMAND` print that command's help, and the top-level help becomes a short list of commands. The newer ics and completion commands should be reachable too, and exit statuses should be consistent and documented.

Today `HelpText` returns one raw string that spells out every command's usage, options and examples. `Run` compares `args[0]` against seven literal names in a chain of ifs, sends the rest to the matching `RunX`, and returns 1 for an unknown command or for no arguments. The literal "help" is treated exactly like "--help", so there is no way to ask for one command's help. All of the documentation for a command is kept in this file, away from the code that parses that command's options, so the two drift apart.

The commands already seem to carry definitions of their own (`ConvertCommand`, `PhasesCommand` and so on, presumably declared in their headers along with a shared `CommandDef` and a `ReadCommandLine` parser). I want a single table in this file that pairs each definition with a runner. That table then drives three things: dispatch, the command list in the top-level help, and `FindCommand`. I could have kept the if-chain and written a separate name list for the help, but that only swaps one duplication for another. The runners have different signatures. Convert needs `in`, and lunation needs today's JDN from `DatePr2::TodayJdn(SystemClock())`. So every table entry takes a small `Streams` bundle through a capture-less lambda, which leaves each `RunX` signature unchanged.

"help" becomes a real command with its own definition. It takes one optional operand of kind `Command`. With no operand it prints `HelpText`. With a known name it prints `CommandHelp` for that command. With an unknown name it goes through `UsageError`, so the message matches other usage errors. Because it runs through `ReadCommandLine`, "help --help" should also work. I add `IcsCommand` and `CompletionCommand` to the table. Help sits last because the table order is the order the help lists them.

The top-level help is now short. It has usage lines, one line per command with the name padded to 12 columns and the command's summary after it, and shared paragraphs about option syntax, the entry grammar and the accepted range. The paragraphs go through `FillParagraphs`, and `ExitStatusText` is appended at the end. Exit codes become `kDone` and `kUsage` rather than 0 and 1. With no arguments the help still goes to `err`, and `--help` or `-h` sends it to `out`. I expect `kUsage` is still 1, but that needs checking against wherever it is defined. The unknown-command hint now reads "see selvanor-cli --help".

There are some edge cases to handle. The table size 10 appears in two places, in `Table` and in the pointer array built by `Commands`, and both must stay equal. The `Commands()` span points into a function-local static, so its lifetime is fine. `InitialiseModules` still runs only after the --version and --help checks, so plain help output does not pay for module startup. `HelpCommand` and the table are in the anonymous namespace, while `Commands`, `FindCommand` and `HelpText` stay public, probably for the completion scripts and `CommandHelp`. Their declarations in the header need a look.

Tests should cover several things. `selvanor-cli help convert` and `selvanor-cli convert --help` should give the same text. `help bogus` should return the usage status with the message on err. An empty argument list should print the help on err and return `kUsage`. Every table entry should appear in `HelpText` in table order. `FindCommand` should find every name and return null for an unknown one. `ics` and `completion` should dispatch. The existing tests that expect the old help text or exit code 1 will need updating.